When the saver is started from its dialog and an existing file is picked, the user is asked about overwriting twice: once by the generic Qt save dialog and again by the saver in the catalogue's own words. One question is wanted, the saver's, because it knows what the target file is.

In QtUi::FileDialog a save dialog always uses Qt's default behaviour, so QFileDialog asks before an existing file is chosen. RunSaver now asks for itself. It asks only for a regular file, and only after SetExportFile has accepted the path and ruled out the export's own file, using a catalogue message. So the dialog's question comes first, is generic, and duplicates the saver's. I am not putting the check in the dialog. The caller knows better what the file is, so I let it opt out. FileDialogOptions gets a flag, confirm_overwrite, that defaults to true so existing callers keep the prompt. When it is false and save is true, FileDialog sets QFileDialog::DontConfirmOverwrite. Open dialogs ignore the flag.

RunSaverWithDialog sets the flag to false. Any other Ui backend that implements FileDialog probably needs to honour it too, and that still needs a look. A test should check three things. Saving with the flag false does not set DontConfirmOverwrite? No, it should set it. With the default, the option stays unset. An open dialog never sets it.